Today the site view cannot be opened from the main window, and it does not work together with it. It should be launchable from a menu action labelled "Site view…". It should use the same link to the clocks as the main window, so the two never talk over each other. While the site view is refreshing, the main window's search button and tabs should be disabled. A refresh should also fill the main window's clock list. Picking a clock in the site view should select it in the main window, and read it, just as clicking it in the tree does. Picking an unknown clock should fail.

The main window already owns the link, keeps the clock list in a tree whose items store the clock IP under Qt::UserRole, and reads a clock (sending kQueryBasic) when a tree item is selected. The site view has its own model and a Refresh that runs for a while, tracked by a Busy flag. To host it from the main window, I need a "Site view…" action and an accessor that returns the SiteView instance. I also need a public SelectClock(ip) on the main window. It returns false for an IP not in the list. Otherwise it makes that item current and goes through the normal selection path, so the read happens exactly as for a click.

Two views talking to the clocks independently would interleave commands on the link. I therefore prefer that the site view borrow the main window's link rather than open its own. The main window treats a site-view refresh as it treats its own search. It disables the search button and the tabs while busy and re-enables them when the refresh ends. Clocks discovered by the refresh are added to the main window's list, so both views agree. The other option, having the site view hold a separate connection, would mean coordinating two owners of one transport, and the existing sent-command bookkeeping could no longer attribute traffic.

The test should open the window with two clocks and trigger the action found by its text. It should check the site view is visible, start a refresh, and assert Busy is set and the controls are disabled. It then waits until Busy clears, with a generous timeout, and checks the controls return. Both the site model and the tree should hold two clocks. Selecting kClockB should update the selected IP and the current tree item, and send kQueryBasic. Selecting kClockC should return false.